The allocation-failure test for installing a default destination is muddled in its move-only-callable case. The test builds that callable, including its heap allocation, inside the code whose allocations are being made to fail one by one. So some of the injected failures hit the test's own setup rather than the router, and the sweep does not really show what the router does when it runs out of memory.

The sweep should cover only the router's own allocations. The "old default is released" check should look at the old default itself rather than a total count of live objects. A few overlong lines in the same file should also be wrapped to the project's line limit.

Right now each `default_form` carries a `set` function taking the router and the journal. `DefaultFormFailure.LeavesNoDefault` runs that function inside `fail_at(n, ...)` for successive `n`, so the n-th allocation in that call fails. For the `move_only_callable` form, the lambda itself calls `std::make_unique<recording_callable>` and wraps the result before passing it to `set_default`. That `make_unique` is the first allocation in the swept region. When `n` lands on it, the throw comes before the router is ever entered. The test then records `outcome::failed` and asserts that the router has no default, which says nothing about the router. The case is weaker than it looks.

The fix I want is to build the callable before the sweep starts and hand it in. I'm widening `set` to take a third argument, a `move_only_callable&` that the test body prepares outside `fail_at`. The `move_only_callable` form then only does `r.set_default(std::move(prepared))`, so every allocation inside the sweep belongs to the router. The other two forms, `void_lambda` and `heavy_probe_emplaced`, accept the argument and ignore it. I prefer this to special-casing the one form in the test body, because the table stays uniform and every form goes through the same call. I'll also add a short comment on the field explaining why the callable is made beforehand, since the reason is not obvious from the signature.

Creating `prepared` outside the sweep changes what is alive during the check. The current assertion `EXPECT_EQ(m.log.live, 4)` counts every live tracked object, and that total is sensitive to whatever else the test now keeps around. What the message actually claims is narrower: the old default is released whether or not installing the new one fails. So I'll assert on the old default directly, using the journal's per-id destruction count for id 41, the probe installed as the old default. I expect that count to be 2, presumably the moved-from temporary plus the stored copy. I should confirm this against how `probe` and `journal` count destructions before relying on the number.

One edge case matters. In the `move_only_callable` form, a failure inside `set_default` may leave `prepared` moved-from or intact, depending on the router. Nothing in the test inspects `prepared` afterwards, and its destructor runs at the end of the scope either way. That is fine, but the test should not grow a dependence on its state. The existing checks stay as they are: `has_default()` must equal whether the outcome was not `failed`, and on success the model's default is updated to `default_id`.

The rest of the work is wrapping. Several single-line lambdas in `add_forms` (`function_object_moved`, `probe_moved`), the `distribute_range` routing form, and the `add_destination` call in `RoutingAllocatesNothingPerElementInAnyForm` exceed the line limit. I'll break them the way the formatter would, without changing behaviour.

What the test should pin down afterwards is this. For every form and every failure index, a failed install leaves no default and a successful one leaves the new default. The old default with id 41 is destroyed exactly as expected in both cases. The sweep also no longer includes allocations the test makes for its own setup.